In `small_replay()`, the command list is packed several calls to a line, with breaks in arbitrary places. That makes it hard to read which tick each command falls on, and any added command reflows its neighbours. Each command should sit on its own line, with values and order unchanged.

`small_replay()` builds a fixture replay whose `r.commands` holds six commands: a drive, a turret turn, two fires, an open-grid and a choose. Today they are wrapped three lines deep, so it is awkward to pick out the round and tick of each entry or to compare one fire command with the other. Inserting or editing a command reshuffles the packing, and the diff shows changes to lines that did not really change. Putting one `command(...)` per line, aligned under the opening brace, fixes both problems. The same tidy-up probably also covers the initializer and call wrapping in the keyboard code, such as `TURN_KEYS` and the `CMD_FIRE` issue.

Because the replay depends on command order and exact arguments, I must keep every value and the sequence identical, including the two round-1 tick-9 entries and the two round-2 tick-0 entries. `r.turns`, `r.ended` and `r.rounds_played` stay as they are. This is layout only, so no new test is needed. Whatever tests already use `small_replay()` should pass unchanged, which confirms the fixture's contents did not move.